Today, choosing an entry in a list, resetting parameters, recentring or building a new palette makes the open tool windows reload entirely from state. This throws away whatever the user has typed but not applied in other fields. Those windows should show only the values that changed and keep the user's unapplied edits.

In this file, CenterToCorners and SyncViewTexts call CurrentPlatform().RefreshToolWindows() after they change the magnification text or, when AutoPotValue is 1 outside movie mode, PotValue. The same call is made after a frame or a load, where reloading every field as if the window were reopened is correct. After these smaller changes, though, a full reload wipes out whatever the user has typed into unrelated fields. The Qt side hands its hook no information, so it cannot tell the two cases apart.

I add a separate platform call instead of a parameter on RefreshToolWindows. That way each call site says which behaviour it wants, the frame and load paths stay as they are, and the null platform only needs an empty override. In the Qt layer both calls go through one hook that takes a keepEdits flag. These two call sites switch to ShowChangesInToolWindows, along with the reset, Mandelbrot, drawing-mode and palette paths. A test should check that a field edited but not applied survives recentring or an auto pot update, while PotValue and magnification still show their new values.